The structure-page test fixture builds its whole test world by hand. It logs in, sets generation names, seeds households and members, installs the pages and waits for the main window to appear. Other page tests need the same world, so the setup is being copied from test to test. This test should reuse the shared page-test setup rather than keep its own copy, so the seed data and login state stay the same across page tests.

Today the anonymous `Window` struct owns a `test::AppFixture`, a `MainWindow` and a `test::Family`. Its constructor marks the session as `loginstate::succeeded` and sets two generation names. It seeds L-001 张大 with 王芳 and 张二, and L-002 李四. It then calls `installPages` with a no-op grid callback, shows the window and waits for it to be exposed. The `page()` helper static-casts `window.page(int(which))`. None of this is specific to the structure window. It is the common setup any page test needs, so I'm moving it into a shared `test::PagesFixture` and having `Window` derive from it.

With that base, `Window` keeps only what is specific to this test. `page()` forwards to the fixture's templated `page<StructurePage>(which)`, and `structureWindow()` and `expandedTexts` stay. Because `window` now comes from the base, those helpers keep working unchanged. The includes for appfixture, familyfixture and pagesetup are replaced by the one fixture header. I'm also adding a comment on `expandedTexts`: it collects only items with children that are expanded, because a leaf just reports whatever expanded state it was given. The shared fixture must seed exactly the same households, members and generation names, or the existing tree assertions will drift. I'll check that, and also that every assertion still passes against the inherited window.